Today the host only gets frames from outside: a frames file, a followed file, an inbox folder or the simulator. Sites where the tower loggers are Modbus devices or write table files, or where frames arrive through an MQTT broker, need a separate program in between. I want the host to read those sources itself, with the loggers kept in the host directory and managed by `vkthost source add|list|check|remove`. Operators also need a per-tower, per-day availability report from `report`, and a list of the data ids frames carry, so they can see gaps and decode sensor keys without reading the code.

The command-line front end gives each acquiring command the same frame-source options through AddFrameSource, including --follow and --simulate. The exit-code text that scripts test is a file-local constant, kExitCodes, set as the app's footer. The help command shows the top-level help or a subcommand's, and report takes only DIR and calls Report::Print. The run and gui Options each carry their own framesFile, followFile, inboxDir and simulateSpan. That is why a new kind of source would have to be added to both.

The two Options structs now inherit a shared Acquisition::SourceOptions. So I add the new sources once, in AddFrameSource, and bind them to fields of that base. --sources is a flag for every logger in DIR/sources.json, re-read when the file changes. --mqtt takes a HOST:PORT broker, with --topic, --client-id, --user and --password-file filling options.mqtt and options.mqttPasswordFile. The password is read from a file's first line, or standard input for "-", and never given directly as an option. Checking that only one continuous source is given used to live in HostRun::OneContinuousSource, which knew only follow, inbox and simulate. It now has to cover --sources and --mqtt as well. That probably lives with Acquisition, and I still need to confirm it there.

The gui's exit code now follows the run's table and can be 3. So the exit-code text should not belong to this file alone. I move it to a shared ExitCode header and use kExitCodesHelp as the footer. The gui and the run can then describe the same codes from one place.

Managing loggers gets its own source command with four subcommands, each backed by SourceConfig. add takes DIR, RTU, KIND and TARGET. KIND is limited to modbus or table by an IsMember check, and TARGET goes into entry.address for modbus or entry.file for table. --map is required; --unit, --every, --offset and --timeout are optional, with defaults given in their help. list takes DIR, and check and remove take DIR and RTU. I follow the file's existing pattern: the values live in a shared_ptr captured by each command's lambda, because the lambdas run after parsing.

For data ids I do not want a separate top-level command. Instead "help data-ids" is caught before get_subcommand, which would otherwise treat it as an unknown command. It then prints ID, name, unit and column, marking unstored ids as "(not stored)", and explains how sensor keys are built. report gains --availability with --from and --to. Both need --availability, so giving either alone is a usage error rather than being silently ignored. The action picks Availability::Print or the old Report::Print on the same dir field, so plain `report DIR` behaves as before.

AddSource goes into the registration list after AddRtu, so it shows beside the other configuration commands. Tests should pin the following down. "help data-ids" exits 0 with the header row. `source add` with a kind other than modbus or table fails at parsing, and so does one without --map. `report --from ...` without --availability fails. Plain `report DIR` still prints the old report. Giving --mqtt together with --follow, or --sources together with --simulate, is refused. The exit-code footer still appears in the top-level help.